The SEH emulation over POSIX signals has no stated behaviour under AddressSanitizer. It is unclear whether its SIGSEGV/SIGBUS/SIGFPE handlers coexist with the sanitizer's, whether sanitizer options are required, and what happens to unguarded faults or to stack marks after an overflow. The header should state this and say plainly that every guard callback is required.

The header comment covers the mapping from signals to exception codes and the limits. It says nothing about running under AddressSanitizer, which installs its own handlers for SIGSEGV, SIGBUS and SIGFPE. From the code, our handlers replace the sanitizer's, and its default allow_user_segv_handler=1 allows that, so no ASAN_OPTIONS are needed. Faults that no guard accepts go on to the sanitizer's handler, so it still reports real crashes. After a stack overflow, the frames we abandon are cleared of the sanitizer's stack marks, which probably keeps later false reports from appearing on reused stack. I want to write down that behaviour rather than add a build-time switch, because nothing has to change for users.

SehGuardCalls also leaves it unclear whether the work, filter and handler may be null. The code depends on all three, so the comment should say they are all required. Tests under ASan should pin down three things: an unguarded fault still produces the sanitizer's report, a guarded fault is caught, and recovery from a stack overflow causes no spurious reports later.